In a networked game, players whose maps are drawn at different scales end up storing slightly different positions for the same piece after a move. Each copy turns its own rounded pixel spot back into fractions, so the values drift apart. I want every copy to keep exactly the spot the mover's record carries, so the shared game state agrees on every machine.

Right now commitMove builds the PieceMoveRecord from the raw destination before adjustDestination runs, and adjusts only afterwards. The record therefore carries a spot that differs from where the sender's piece actually ends up. On the receiving side, PieceMoveReplay::begin maps the record's fractions to local pixels and adjusts them. When the move ends, each copy probably derives its stored fractions from its own pixel position, which rounds differently at each map scale. The stored percentages then disagree between machines.

The fix has two parts. First, adjust the destination before building the record, so the record describes the final spot. Then have both the sender and the receiver stash those record fractions on the mover as restingFractions, and apply them when endMove runs. The alternative, recomputing fractions from pixels with a more careful rounding, still depends on map size, so I take the record's numbers as the one source. Because building the record no longer depends on being networked, it is always built, and only sending stays under game.networked. A fighter that lands aboard a carrier should keep its deck position, so Fighter's restAt skips the fractions in that case. Placement of new units needs the same treatment, including stack merges, which keep the stack's stored spot. A test should move a piece on two map sizes and check that both copies end up with identical percentX and percentY, matching the record.